The test helper that dumps the grid to text formats each row number with C-style printf into a fixed char buffer. We want the two-digit, zero-padded row label written through the stream. That drops the C stdio dependency and keeps the snapshot output byte-for-byte identical.

Right now the dump loop builds each line from per-cell symbols and attributes. For the row label it calls std::snprintf into an 8-byte char array with "%02d", then writes number, a pipe, the symbols, a pipe, the attributes and a closing pipe. That makes this the only place that needs <cstdio> and a raw buffer. The reason for the change is tidiness, not a bug. I could use std::setw(2) with std::setfill('0'), but that leaves the fill character set on out for everything written afterwards, including the section output. It would also pull in <iomanip>.

My plan is to write the tens digit as '0' + row / 10 % 10 and the ones digit as '0' + row % 10, both cast to char so they print as characters rather than integers. Then I can drop the <cstdio> include. For rows 0 to 99 the output matches "%02d" exactly.

The edge case is a grid taller than 99 rows. "%02d" prints three digits there, while the new form wraps to the last two digits. Rows are probably never that large in these tests, but it is worth checking. A test should pin down that labels read 00, 01 up to 09 and 10 and above, and that existing snapshots still match.